Building the detection image from R10L frames is slower than it needs to be: per-row work in the R10L column summing costs about twice what just reading the frame's words does. V210 had the same problem and already sums fields in place inside their words. I want R10L's summing brought down to roughly the cost of reading its words, with exactly the same per-pixel blue, green, red and zero sums as today. That includes row counts that are not a multiple of four and fields at their maximum value.

Today `sum_r10l` keeps two 16-bit accumulators per vector of four pixels. For every row and every vector it shifts the word down by `kR10LBlue` and masks blue. It shifts the word up by `16 - kR10LGreen` and masks green into the high half. It ORs the two and adds them into `blue_green`, then shifts the word down by `kR10LRed` and adds that into `red`. Red goes in unmasked, so red is probably the top field of the word. At the end the two accumulators are interleaved into blue, green, red, 0 per pixel. That is eight operations per word per row besides the load, which is why the summing costs about double the reading.

V210 already avoids this by summing its fields where they sit in the word, four rows at a time, with the fields between them cleared. A word's last field starts 20 bits up, and its sum over four rows stays within 12 bits. R10L fits the same bound: once the word is moved down by `kR10LBlue`, blue is at bit 0, green probably at 10 and red at 20. So I'll make the four-row and twelve-bit limits shared, as `kRowsInPlace` and `kFieldSumBits`, with the existing static_assert. The V210 code just uses the new names.

For R10L I don't want to mask each field separately per row. Per row I'll do one shift, then add the whole shifted word into one 32-bit accumulator. I'll also add the word masked with `0x3FF003FF` into a second one, which keeps blue and red with green cleared. After each block of up to four rows, whole minus blue_red leaves green's sum at bit 10 with no borrow. Shifting that up by 6 puts it in the high 16 bits. Blue is blue_red masked to twelve bits, and red is blue_red shifted down by 20. Since nothing sits above red after the shift, that leaves only red's sum. The same unpack then gives blue, green, red, 0 per pixel.

I also considered keeping the running totals in registers alongside the per-block sums, as V210 does. With four accumulators per vector the compiler would spill them. So each block's pixels are added to `out` with 16-bit adds, and the first block stores without loading. This keeps the 16-bit lane range of the totals unchanged from before. One difference: when `rows` is zero, the old code stored zeros and the new code writes nothing. Callers still need a look to confirm they never pass zero rows.

For edge cases, the last block may have fewer than four rows, which `std::min` handles, and fewer rows only makes the in-place sums smaller. All fields at 0x3FF over four rows gives 0xFFC, still under the twelve-bit bound, so no field carries into its neighbour. This also relies on green being exactly the middle field. `kR10LGreen` and `kR10LRed` should still be checked against that layout.

A test should compare `sum_r10l` against a plain per-pixel scalar sum for every instantiated `Vectors`. It should cover row counts of 1 through at least 9, so that partial blocks and several blocks are both exercised. Inputs should include random words and words with every field at 0x3FF. It should also confirm the fourth lane of each pixel stays zero. The existing V210 tests should pass unchanged after the rename.